Loading a large point file (a plain table, a cross-section, comma-delimited or WinRiver data) takes more memory and time than it should. Every row is first gathered as an object holding two optional values and then handed to the table to sort by station. Survey files are often millions of rows and usually already in station order or close to it, so this gathering dominates. Loading should use less memory per row and should cost little when the file is already in order. The loaded table must stay exactly the same: the same rows, the same stable order for equal stations, and the same handling of a row without Station.

Today each reader passes readRowsInto a lambda that fills a std::vector<PointTable::LoadRow>, and bulkLoad takes that vector. In loadPlainTable every row is built as a LoadRow whose station and elevation are both optionals. The row is pushed even when station is empty, and the loop then returns, so bulkLoad finds the hole and raises the required-field message after loading the rows before it. loadCrossSection and the other readers always push a complete pair. Two optionals per row cost a good deal more than the two doubles they hold, and nothing tells bulkLoad whether the input is already sorted.

I'm switching the readers to a column-wise collector, PointTable::LoadColumns. It keeps parallel vectors of stations and elevations, and it records which rows have an elevation only from the first row that lacks one. A second bulkLoad overload consumes it. Keeping the old LoadRow overload leaves other callers untouched, and the header promises that both forms give the same table. In loadPlainTable I read into two local optionals instead of a LoadRow. A missing station now calls stopAtMissingStation before returning. It does not push a placeholder row, so the table's behaviour stays the same: earlier rows load, then the error. Rows with a station go through the optional-elevation add. After each add I call sizeForWholeFile(rows, reader), probably to reserve capacity based on how far the reader has got through the file. Whatever it does, it must be cheap per row, and I still need to check that.

Tests should pin down several things. The column form must stop at a missing station, and rows added after the stop must be ignored. A row without elevation must read back as having none. The stable-sort oracle should cover in-order, wandering, far-displaced, reversed, shuffled and half-ordered inputs at sizes from 0 up to 5000, with many equal stations, and record ids must keep rising among equal stations.